The state report is built as an in-memory JSON tree and only then turned into text. On a master with thousands of peers, that tree costs many times the size of the text it produces, so every state request takes far more memory and time than it should. The state body should be written straight to text instead. It must keep the same keys in the same fixed order. Optional fields stay left out under the same conditions, and the logs and local IP lists still come out as arrays.

Right now State::ToJson builds a Json object key by key. It adds config, configPath, running, the timing fields, and master and slave when present. Then come the logs from logbuf::ToJson, the local IPs as an array, hostname, bootTimeMs and version, lastError only when it is non-empty, and mailPasswordSet. The server passes that tree to WriteJSON. With a large peer list, the master's peers dominate, and each PeerInfo becomes its own tree node before serialization. That is where the cost is.

I'll replace it with State::WriteJson(JsonWriter&). It emits the same keys in the same order and delegates to Master->WriteJson, Slave->WriteJson and a new logbuf::WriteJson that writes the entries array directly. The config section stays small, so I'll keep config::ToJson and splice it in with w.Tree rather than rewriting the config serializer too. For callers and tests that still want a tree, ToJson becomes an inline wrapper over WrittenJson(*this) in the header. The server's writeState writes into a string and hands it to WriteJSONText, so the hot path never builds a tree beyond the small config one. logbuf::ToJson keeps its signature but now parses the writer's output.

Edge cases to hold exactly are these. lastError is left out when it is empty. master and slave are left out when null. An empty log list or LocalIPs still yields [] and never null. The int64 fields must go through w.Int without losing range. A test should compare the written text against the old tree output for a state with and without master, slave and lastError, and with empty and populated logs and IPs. It should also check that key order is preserved, since the header promises a fixed order.